The delete-file and file-manager tests are weak and hard to debug. The delete confirmation check only looks at the tail of the message text, so a wrong file name or wording would still pass. In the file-manager test, a helper that fails to start prints nothing useful, and a wrong handshake line shows up as a vague timeout. The tests should pin down the exact confirmation text and fail with clear diagnostics.

Right now the delete test only checks that the first message box ends with "... [ok/cancel]". That would accept any prefix, including a wrong path or the wrong truncation. I want it to compare the whole string. It should read "sure to delete file ", then site("a.php") cut to its first 15 characters, then "...? [ok/cancel]". The expected value is built from the same site() helper, so it follows whatever test directory is in use. The widget code that builds this prompt probably needs a look so it matches this format, including the question mark.

For the fake file manager, QTRY_VERIFY currently wraps canReadLine() and the readLine() comparison together. If the first line is not "ready\n", that line is consumed, and the check just times out without showing what was read. I will split it: wait until a line is available, then QCOMPARE the line, so a mismatch prints the actual bytes. I also set ForwardedErrorChannel on the process so the helper's stderr reaches the test output. That makes D-Bus registration failures visible, while stdout stays readable for the handshake. The final isServiceRegistered wait only gets reflowed, with no change in behaviour.